When one piece is missing or damaged and the recovery file cannot rebuild it, the tool always reports that the recovery file is damaged. That is wrong when the recovery file is itself intact but was made from pieces other than those the manifest lists, for example because a piece changed during the split. The error should name the real cause so users look in the right place.

In CheckedCopy::rebuild, once exactly one piece is bad and rebuilding from recovery_name fails, the code falls through to one fixed message. It says the piece is missing or damaged and that recovery_name "is damaged too". But the recovery file can match its own digest in the manifest and still give a wrong result. That happens when it was built from piece contents that differ from what the manifest records. A piece changed while they were being split. Saying "damaged" there is misleading.

Before the final fail, I will check whether recovery_name holds whole against manifest_.piece_size and manifest_.recovery_digest. If it does, the message says it cannot rebuild the piece because it was made from pieces other than those manifest_name lists. Otherwise the old "damaged too" wording stays. The shared prefix goes into one string so both messages match. The earlier path for more than one bad piece, through fail_too_many, is unchanged. A test should cover both cases. In one, a piece is altered after the split, then another piece is removed, and the test expects the new message. In the other, the recovery file itself is corrupted, and the test expects the old message.